When a radio button in the window, such as the millimetre unit choice (MmCheck), takes keyboard focus, nothing shows that it has it. A user tabbing through the dialog can press an arrow key and switch the travel unit without noticing. The focused radio button should get a clearly visible light rim, and an unfocused one should have none.

Today a radio button like MmCheck looks the same whether or not it has focus, so arrow keys can move the unit selection with no visual cue. The fix probably belongs in the controls' styling, perhaps a focus rule in the style sheet or in VaskelControls, and I still need to look at how radio buttons are styled there. Because the styling likely suppresses the native focus rectangle, I want to draw a deliberate light rim on focus rather than bring back the platform frame, which may not match the dark theme. I also need to check that the other checkable controls stay consistent.

The test has to show this without relying on style internals. I grab the widget's pixels and count those with qGray above 180, expecting zero before focus and more than 12 after setFocus with Qt::TabFocusReason. That needs the window shown and active via QApplication::setActiveWindow, hence the new include, and an assertion that focus actually landed so a failure is not misread as missing styling.